When a writer dies mid-change and its journal is later applied, or when a change is rolled back, the data file's change counter returns to the value it had before the change. A handle that read blocks of the undone change without the read lock cached them under that counter. It then takes the restored counter as unchanged and keeps serving bytes that no longer exist. After any undo, every handle should see that the table moved on and should drop its cache.

Today TWriteJournal::Recover puts the saved bytes back, and the change counter at offset 0 of the data file's header is among them. So the counter goes back to its pre-change value. During the change it only grew, and a lock-free reader may have cached blocks under any of those values. Once the counter is back, a later bump can meet one of them again, and that reader keeps stale blocks. The fix is to read the counter before the undo, which is the last value reached, and to write that value plus one once the old bytes are back. That number is past every value the change used. I'll give Recover and Rollback an optional `settle` callback that runs after Apply but before the journal is removed. If a crash interrupts recovery, the next recovery then repeats the bump. TDataTable builds the callback in both RecoverAbandonedWrites and AbandonWrites, and AbandonWrites now rolls back only when the journal has started.

Recoveries run under the shared read lock, so two could run at once. Each writes the saved bytes latest-first, so a slower one could put back bytes the faster one had already undone. I'll open the journal exclusively and keep it open until it is removed, so a waiting recovery finds it gone. Because of that waiting I'm raising the busy-journal patience from 5 to 30 seconds. The test should kill a writer at each write in turn. Whenever a journal is left, it reads the counter, reopens the table strictly, and expects the journal gone and the counter strictly greater. At least one case must have been undone.